A video recording that keeps sound beside the camera's picture does not stay in step. The camera source stamps each sample one frame interval after the last, at 25 frames a second, but it delivers frames more slowly than that. Its stamps fall further and further behind the graph's stream time, by 1.4 % and more, so over a minute the picture ends up shorter than the sound. The camera should deliver exactly what its stamps claim, on the graph's clock. This must hold on a busy machine, after a streaming thread stalls, and after the graph is paused and run again.

Today the frame section reader paces itself by sleeping. After every read, EndRead sets PauseOwed, and the next BeginRead sleeps SleepMs before it waits on the access event. PaceMs also hands back SleepMs after a copied frame, and after a read with no new data it adds SleepMs to kNewDataWaitMs. So the time between samples is the sleep plus the wait for access, plus the copy, plus however late Windows wakes the thread. None of that is measured against anything. The stamps still step by one frame interval each, so the delivered rate is below 25 a second while the stamps pretend it is 25. That gap is a steady drift, and it grows with load.

Tuning the sleep shorter would only move the drift around. It would still depend on how loaded the machine is. Stamping each sample with the clock's current time would track the clock, but the steps would become uneven, and the recorder relies on one interval per sample. So I want to keep the evenly spaced stamps and make the reads keep up with them. Each read gets a slot, and the slot is due at the time origin plus slot times interval. The origin comes from the graph's reference clock and the run start the graph passes in. With no clock, the time comes from the performance counter, split into whole seconds and remainder so the conversion to 100-ns units cannot overflow. The fixed sleep and PauseOwed then go away, and PaceMs uses a fixed reader pace constant instead of SleepMs.

There are several edge cases. If the thread is more than a maximum lag behind, the schedule should jump to the slot due now rather than read out every missed frame in a burst. If the clock is far behind the slot, which probably happens around a pause, the origin is moved so the next slot is due now. If the clock's GetTime fails, the schedule falls back to the counter from that slot on. It should sleep only until the due time, rounding up, since waking early just sleeps again. When the graph is paused and run again, stream time stood still in between. The stamps should probably carry on from where they stopped, with no gap and no frozen picture.

The tests here need a graph with a real clock. I'll pull the "write a frame into the section and raise its flag" setup out of the short-sample test into a helper, OfferFrame, so a clocked fixture can reuse it. That fixture builds the source, a grabber and a null renderer, plus a lone pass filter that acts as a probe. The probe reports where the graph put stream time 0. The graph uses the default sync source, and the grabber's sink notes each sample's stamps against that clock.

The time-line test should run for 20 seconds, once idle and once with busy threads on every processor. It should ignore the first second, since the first sample waits for the graph to run. It then checks that the steps are all one interval, the rate is within 0.25 of 25, and the last stamp is within 80 ms of stream time. The stall test sleeps 4 seconds in the callback at sample 50. It checks that stamps never go back and each spans 400000 units. It allows at most 40 samples in the second after the stall, and checks the line is back on the clock a second later. The pause test runs for 2 s, pauses for 3 s, and runs for 3 s. It checks for no steps over the whole run, and the rate and end lag after the restart.

Beyond the source, a recorder test should record a minute with sound. It should compare picture and sound durations in the AVI, allowing for the sound that is still in flight. The measuring helpers, the busy-machine threads and the clock sink belong in the shared test support code.